When the kid is being chased and dies from something other than the chaser (a ghost's touch, a trap, a blast), the chase music should stop right away so that her death plays its own sound, and the regular background loop must not come back in. The chase-music tracking should also drop her as a runner, so no stale chase state carries into what comes next.

From the existing test where the chaser touches the kid, I can see that this kind of death already leaves cChaseMusic::Instance().Runners() at zero. The other case is probably not covered. When her health runs out because damage reaches health through some unrelated source, nothing seems to release her from the chase. ChaserMusic would then keep playing, or the release would resume BGSound as if she had simply escaped. I still need to check where the chaser or the music registry notices that the chased kid has died. The check belongs wherever runners are updated each frame, not only in the touch path. It has to stop ChaserMusic exactly once and skip the usual fallback to the background loop, because death brings its own audio.

The test sets chased->damage equal to chased->health to stand in for any outside kill. Before that it runs long enough for the chase to register a runner, and it asserts one runner at that point. After a short run it should pin down three things: exactly one "stop ChaserMusic", no "loop BGSound", and zero runners. The exact count of one stop guards against both the dead-kid path and the normal escape path firing on the same frame.